The sequence pages own too much. Today they hold the program and GO/NG step editors, which work straight on vectors of step records that the main window passes in. They also fill the grids with start-up contents. So the data behind the scan grid and the two step lists is split between the main window and the page widget. It cannot be tested, or saved to the settings files, without building the widgets. The pages should only display tables that the main window owns and keep the lists' context menus. The main window should keep the data, the runners and the switching of panels.

At present SequencePages takes a hotkey group and two QVector references, for program and GO/NG steps. It builds three SequenceGrids from layouts supplied by ScanTable and the editor classes, and wraps the two step grids in a ProgramListEditor and a GoNGListEditor that mutate those vectors. SetDefaults on the pages seeds the grids and lists. That makes the widget the owner of both behaviour and start-up state, and it is why the main window keeps raw m_programSteps and m_goNGSteps beside it.

I want the main window to own a ScanTableModel, a ProgramListModel and a GoNGListModel. The pages take references to them, with a comment that the tables must outlive the pages. Each grid is built over its model. The grid layouts (fixed columns, fitted columns, max text length from TextSize - 1, alternate-step shading) become local helpers in the pages' source, keyed on the models' column constants. The editors shrink to StepListMenu, which only offers the context menu over a grid and a list. SetDefaults leaves the pages, because defaults belong to the tables. The main window's ProgramSteps() and GoNGSteps() then read records() from the models. I add forward declarations for the three models and QButtonGroup in the header and include StepListMenu.h instead of StepListEditor.h. buildGoNGPage needs the GoNG model passed in, probably for something on that page that reads the list. I also add a QButtonGroup over the run radios with ids 0 Once, 1 Repeat and 2 Custom, so the click handler can take an item index. The page-change handler likewise takes the page index. SetHeaders can no longer read header items off a widget, so it falls back to the grid's own headerTexts for defaults.

The tests should build the pages over their own tables, seed the defaults through the models, and check the start-up grids. They should also cover append, insert and delete (the last step must stay), typed edits reaching the records, alternate shading as painted, and the context menu.